The converter renders every MIDI file exactly as written and gives the user no say over what the file itself carries. Game music that marks a loop ends abruptly after one pass, when it ought to repeat a few times and then fade out. Timed lyrics go only into the ID3 tag and never into an .lrc file that players can show. A SoundFont embedded in an RMID file, or one lying beside the song, cannot be ignored. I want command-line control over loop repeats and fade length, an option to write song.lrc, and a way to switch off embedded and sidecar SoundFonts.

The option table in this file holds the shard, timeout, tag, silence, help and version switches. Each entry writes one field of CommandLine, and the usage text lists every option. None of them reaches loops, fades, lyric files or the song's own SoundFonts. The engine side is getting settings for these, namely loops, fadeSeconds, writeLrc, embeddedSoundFonts and sidecarSoundFonts in AudioEngineSettings. main copies them over from CommandLine, so my job here is parsing plus help text.

I add five long options with no short forms: --loops, --fade, --lrc, --no-embedded and --no-sidecar. For --loops I reuse WholeNumber with the bounds 0 to 100. The existing Seconds parser is built for the timeout, and I'm not sure it permits 0 or caps the value. A fade needs 0 to mean "no fade" and needs a sensible ceiling. So I write a small SecondsUpTo that uses from_chars and rejects three things: text that does not parse as a number, trailing characters, and anything outside 0..high, NaN included, which the negated range test catches. I call it with 600. The error message prints the bound through std::to_string(int(high)), so it reads "0 to 600" rather than "600.000000". The two "no-" flags default to true in CommandLine and only ever clear their field.

The help text has to explain which loop markings count: "loopStart"/"loopEnd" markers, controllers 116/117 (EMIDI), 110/111 (Descent) and 111 (RPG Maker). That matches the conventions FindLoopPoints documents. It also gives the fade default of 8 and what 0 means. It should say that --lrc writes song.lrc beside the MP3 and that the sidecar lookup covers song.sf2/song.sf3 or a lone .sf2/.sf3 in the folder. The help names the file song.lrc but does not claim that an existing file is kept. The settings comment says that, but this file shouldn't promise it.

Tests should check the parser. --loops 3 and --fade 2.5 must parse. --fade 0 and --fade 600 must be accepted. The parser must reject --fade 600.5, --fade -1, --fade abc and --fade 5s, each with the usage error text. --loops 101 must be rejected. The three boolean flags must set or clear their fields. With no options given, the defaults of 0 loops and 8 seconds must stay.